The display layer decides for itself which 3D device it creates, so the low-level DirectDraw-style code is tied to the 3D engine. We want the caller to choose the 3D backend when it initialises the display. We also want the 3D engine's headers grouped by role into loaders, model, draw and shapes, with the view and collector code in its own area. The animation tests have to keep building and passing after this reorganisation.

Today this test file calls InitDD() with no arguments and takes its 3D classes from flat engine3d headers: animation3d, collector3ds, materialscript, mesh3d and view3d. InitDD is becoming a call that receives the device factory from its caller. The factory the tests pass is NewDevice3D, declared in app/backends.h. The view and collector code, animation3d included, is moving out of engine3d into a separate view3d area. Engine3d keeps loaders such as materialscript and the description parser, and the model such as mesh3d. As a result, this file no longer compiles against the old header paths or the old InitDD signature.

I could give InitDD a default argument so existing callers stay untouched. That would put the dependency on the 3D backend back into the display layer, which is the coupling we are trying to remove. So every test passes NewDevice3D explicitly. I do the same across the other suites that initialise the display.

In this file the work is mechanical. I add the include for app/backends.h, pull materialscript from engine3d/loaders and mesh3d from engine3d/model, and add engine3d/loaders/description.h, which is probably where the .dsc scene parsing now lives. Animation3d, collector3ds and view3d come from view3d/. I also sort chunks.h and scenefiles.h into alphabetical order. Both InitDD calls, in the collector test and the View3D test, pass NewDevice3D. The assertions stay as they are: the collector still loads each scene once and resolves its maps, and View3D still uses its scene every frame. If those pass unchanged, the move has kept behaviour intact.